Opening a table with a large NTX index is slow before anything shows. The full fit check reads the whole index tree before the first screen appears. The user should see the browse quickly. The rest of the index should be checked while they read. Any fault found later must still stop changes through that index, and an index that another station changes meanwhile must still be checked correctly.

Today CheckIndexFits does all of its work in one call. It checks the key's shape, then walks every entry to count them, finds the highest record number, and takes spot samples to compare against their records. For a big index that walk is what delays the first screen. I'm adding IndexFitCheck, which implements the PendingCheck interface NtxOrder now offers. Begin does what the first screen needs: the key shape, plus a spread of entries taken from the top of the tree through SpreadEntries instead of from a full walk. Each Step then reads a bounded number of pages under the index lock. The entry count and record-number checks run only once the whole tree has been read, so the class has to carry entries_, highest_recno_, and the tree cursor check_ between steps.

Because the user reads between steps, another station may change the tree in the meantime. In that case I reread it from the start and count those restarts. CheckCounts should refresh the record count before it reports a mismatch, because records appended elsewhere are expected. The caller runs a first Step of 2048 pages before the screen, so a small index is still read in full up front. Tests should cover a fault found in a later step leading to changes being refused, a restart after a concurrent change, and Step never moving the record pointer.